Several test files have drifted from the project's formatter output. In this one, two long string constants in the wrapping-text test are laid out by hand, continued after the `=` and lined up under the opening quote. Other tests have similar drift. The wanted outcome is that running the formatter over the tests changes nothing, so formatting noise stops showing up in unrelated reviews. No behaviour should change.

In `WrappingTextShowsItsReasonWholeInItsLines`, the `blocked` and `path` strings each begin on the declaration line, and the second adjacent literal is indented to line up under the first quote. The formatter breaks after the `=` and puts both literal pieces on their own lines with a fixed continuation indent. The sibling test files probably need the same treatment: a `dynamic_cast` joined back onto one line, a vector initializer realigned, a concatenated script string re-broken, and a braced case entry split. This reads as a formatter pass, not hand edits, and running the formatter is more reliable than fixing each spot by eye.

The one thing to protect is string content. Adjacent literals concatenate, so only the break after `=` and the indentation may change. Each piece has to keep its exact text, including the trailing space in "click Resume to " and "Issued ". The test itself compares the joined wrapped lines and the tooltip against these strings, and it checks that the `path` case wraps into 3 lines. A clean rebuild and rerun of these tests should pass unchanged. The real check is that a second formatter run produces no further changes.